Camera recordings made by the unattended actions carry only the picture. The broadcast already takes the camera's sound: the sine for the "testsrc" test picture, otherwise the chosen capture device. Recordings should take the same sound, picked the same way, so recorded files have audio.

Today the broadcast branch in UsbCamera works out the sound input inline. It treats a source id of "testsrc" (compared without case) as the test tone. For a device, it looks up the position of m_AudioDevice in audioInputs and clamps a missing entry to the first. It then hands both to BroadcastGraph::addAudio. The recorder needs that same choice, and copying the inline logic into UnattendedActions would let the two drift apart. So I am putting the rule in one static helper next to makeAudioSource, makeCameraAudioSource. It returns a floating element, or null when there is none. The broadcast passes it to the addAudio overload that takes a source element. The recorder gets a factory lambda that calls the helper.

An edge case is an audio device that is not listed. In that case indexOf gives -1 and std::max clamps it to 0, so the first input is used. Another is a camera with no option, where the recorder passes an empty list. The test should confirm through ffprobe that a "testsrc" recording has an audio stream.